When the user presses Escape to drop the current tool, or cancels the text-entry dialog, the editor stops using the tool, but the status bar still shows the old tool's title. This is misleading, because clicks no longer do what the label says. When no tool is active any more, the status bar should say "Aucun outil" so that what it shows matches what the editor will do.

Right now, two places drop the tool by setting `dessin.Outil` to `Outils::TexteAnnule` directly. One is `OutilTexte::appui`, when the text prompt comes back empty or is cancelled. The other is `SourisTypon::Form_KeyPress`, when Escape arrives and the current tool did not take the key. Neither one touches the status bar, so the title set when the tool was chosen stays on screen. I want a single path for "no tool now". I'll add `ServicesOutils::lacherOutil()`, which sets `TexteAnnule` and, if a `frame` is present, calls `afficherTitre` with a new `TitreAucunOutil` string. Both callers will use it. The other choice is to update the title at each call site, but that copies the logic and the next caller will probably forget it. The `frame` null check follows how `dialogues` is already guarded, so headless uses still work. This means including the main frame header. The declaration and its comment go in the services header.

The test should cover the continuous-tracks scenario. After Escape ends the run, `Outil` is `TexteAnnule`, and the `LblTitre` label reads exactly "Aucun outil". That needs `QLabel` in the test. Undo after that should behave as it did before.